The scenario runner's menu-item step only works when the program's main menu window is in front. Other windows carry a text menu too, such as the info window. Scenarios should be able to pick items from whichever front window has a text menu.

Today Runner::MenuItem compares the front window with Program().Menu().Window(). Only when they are the same does it take MainMenu(); any other window ends in "the window in front has no text menu". That comparison hardcodes one owner. The info form also has a MainMenu with items, and scenarios can't reach it. Rather than adding one more special case for the info form, I'll ask the front window for its event sink. I'll cast the front window to a HeadlessWindow, since the runner drives the headless host, and look at Events(). If that is a shell::Form, I'll go through its controls and take the first one that is a TextMenu.

Form needs a public Controls() accessor for this, and I'll add it. With the cast, a front window that isn't a Form still produces the same error. The item-count and range check stay as they are. A scenario test should pick an item on the info window's menu and confirm that a non-menu front window is still refused.